When a save is killed partway through, the disk image stays consistent but keeps clusters marked used that no file holds. `quillon-disk check` reports these leaked clusters, but nothing can free them, so space is lost for good. I want a `quillon-disk reclaim IMAGE` command that frees them and reports how many it freed.

Today `TQfsDisk::Check` walks every file's chain, verifies that chains match sizes and that no cluster is shared, and counts as leaked any cluster the FAT marks non-free that no file holds. That is exactly the set to free. A killed BSAVE can leave such clusters behind, and they stay lost until a format. I'll add a `Reclaim` method that first runs `Check` and refuses on any problem. Freeing clusters on a disk whose chains are broken or cross-linked could release space that is still really in use. Once the disk is sound, I mark each cluster on every file's `Chain` as held, then set every unheld, non-free FAT entry from cluster 1 up to `Free`. I start at 1 and leave entry 0 alone, since it is probably reserved. The error string from `Chain` can be ignored here because `Check` has already passed.

The CLI needs `reclaim` in its usage text and in the set of writing commands, so the image opens writable. It then prints the count. The kill-during-save end-to-end test should run reclaim, expect status 0, and then confirm that `check` reports "; 0 clusters marked".